The enumerators of `cli::Plan::Action` (Run, Help, UnknownCommand, BadArguments, Complete) and `FlagKind` use bare names, unlike the project's k-prefixed constant style. They should follow that convention, and every caller, including the fuzz harness and tests, should keep compiling against the renamed values.

The fuzz entry point switches on `plan.action` and picks a text for each case. For Run and Help it renders `helpText`. For UnknownCommand and BadArguments it aborts if `plan.error` is empty, then renders `usageText`. For Complete it calls `completionReply`. Once the enum in the header takes the k prefix (kRun, kHelp, kUnknownCommand, kBadArguments, kComplete), these case labels no longer name anything and the harness fails to build. So I rename the labels and leave each branch's body alone, keeping the empty-error abort exactly as it is.

The same rename reaches `execute`, the planner (which also moves `FlagKind::Bool` to `kBool`), and the test that expects `Action::Run`. I'll grep the project for any leftover qualified uses. The switch stays exhaustive with no default, so the compiler will flag any enumerator I miss. Behaviour doesn't change, so building the harness and running the existing tests is enough to confirm it.